The find index uses more memory than it needs to, which shows on large outlines. Each entry carries a separate one-byte "folded" flag that padding turns into a full extra word, so entries take more room than their fields need. On top of that, each block's text buffer is grown by doubling while the index is built, so finished blocks can hold up to twice the bytes they actually use. Please cut this overhead so the index stays small for big documents, with search results and incremental updates (take, put, record changes) behaving exactly as before.

Today an `Entry` holds a `Node*`, the `text` offset, the five field lengths and a `bool folded`. On a 64-bit build that is 8 plus 24 bytes of payload, and the bool pushes it into the next aligned slot, so every entry pays padding for one bit of state. The flag is also partly redundant: an unfolded entry has no texts in the buffer, so its lengths mean nothing until `fold` writes them. So I can encode "not folded yet" in the lengths themselves. I give `name` a sentinel, `kUnfolded` = 0xFFFFFFFF, make it the default so a new entry starts unfolded as it did with `folded = false`, and add `folded()` and `unfold()`. That brings the entry to 32 bytes. A real name can't be 4 GiB long, so the sentinel can't collide. An empty name, length 0, still counts as folded, which I want a test for.

The main risk is ordering. `length()` on an unfolded entry would add the sentinel and wrap, so it must only be called when `folded()` is true. In `take`, `recordChanged` and `fold`, `liveBytes` has to be reduced by the old length before the entry is unfolded or rewritten. Those places already check `folded()` first, so the order holds. In `fold`, I drop the explicit `folded = true`, because writing the real name length is now what marks the entry folded. I still need to confirm that every path through `fold` writes `name`. `compact` and `foldPending` simply switch to the accessor. `put` keeps its own check-then-`length()` order. Anything else that reads `e.name` directly, such as the search code slicing the name out of `texts`, runs only on folded entries, and I should make sure it never sees an unfolded one.

For the buffers, during `build` I call `shrink_to_fit` on the previous block's `texts` just before starting a new block, once that block has reached `kBlockSize` entries. I also shrink the last block once the build finishes, before `renumber`. I considered reserving texts up front, but their size isn't known until the items are folded, and an early guess would either waste space or still reallocate. Shrinking once per finished block costs one copy per block, done in the build's own time slices. Blocks that `compact` rebuilds already reserve `liveBytes`, so they don't need this.

I'm also not changing the threshold `2 * liveBytes + kSpareTextBytes` that triggers compaction. That slack is deliberate for edits, while the build-time slack is just a side effect of how the buffer grows.

Tests should check that `sizeof(Entry)` is 32, probably as a static assert. They should fold and unfold entries through `recordChanged` and `take`/`put` and check that `liveBytes` stays consistent. They should cover an item with an empty name, and check that after a complete build each block's text capacity is close to its size. Search results should stay identical before and after.